Some generated sprite sheets draw ink right up to the edge of their cells. When the game draws a piece, that ink shows as a straight cut. The rolling bomb's fuse spark is one example: it leaves the cell when the fuse points sideways. The cannon's nozzle may also run off the right edge. I want every sprite to stay inside its cell on each edge that can show. Units, items and bombs may touch the bottom, since that is their ground line. The floating explosion must not touch any edge. The cannon's muzzle should still sit where shots appear.

At present the generated-image tests check some things: that walkers stand on the bottom of their cell, and that the cannon has opaque pixels in the strip at x 60, y 34, 4 by 12, near its right edge. Nothing checks the other side of the problem. A sprite can put visible pixels on its cell's top, left or right edge, or on any edge of a floating effect, and every test still passes. In the game that ink shows as a hard straight edge. The rolling bomb is a clear case. It is painted at {32, 41} with radius 20, and when the fuse turns sideways the spark reaches past the cell. I am shrinking it to radius 17 and moving it to {32, 45}, so it still rests on the ground line and the spark stays inside.

To stop this class of bug from coming back, I want one general test and not a special check for each sheet. I'll add a small helper, FirstInkOnEdge. It walks a single edge of a Region and returns the offset of the first pixel with alpha above zero, or -1 if there is none. An Edge enum picks which side to walk. The test holds a table of sheets, each with its piece width and height, piece count, and whether its bottom edge is the ground line. For each piece, Piece(piece, columns, w, h) gives the region, with columns taken from the image width over the piece width. The test then asserts -1 on each edge, and skips the bottom edge when the bottom is ground. The explosion, at 80 by 80 with 20 pieces, gets all four edges. Returning the offset and not a plain bool costs nothing, and it leaves room to report where the cut is. For now the message names the piece and the edge through the edges name table, and SCOPED_TRACE names the file.

On edge cases: Gameover pieces are 64 by 100, and red_checker is a single 64 by 128 piece. Neither is square, so the width and height must stay separate. The piece counts have to match what each sheet really holds. Otherwise empty or misaligned regions will pass by accident or fail for no real reason. The ASSERT_GT on width catches a file that fails to load, before any division.

The cannon test also needs care. It uses the same 64-wide, 1-piece image, so its nozzle must no longer touch the right edge. I am moving the opaque probe left to x 58, still 4 wide, which covers columns 58 through 61. That keeps the rule that the muzzle sits at the right, where shots appear. I am also adding two checks that the bands above and below the nozzle, x 58 with width 6 at rows 0–29 and rows 50–63, have no visible pixels, so nothing else reaches that far right. The cannon drawing itself probably has to pull its nozzle back by a couple of columns. That, and whether the other listed sheets already keep clear of their edges, still needs a look in the generator. The test should show it.

The test pins down three things. No piece in any listed sheet inks a non-ground edge. The explosion is clean on all four sides. The cannon's nozzle ends just short of the right edge, and it is the only thing out there.